The demo data leaves the staff side of the salon empty. There are no employees, levels or commission rules. Service lines name no stylist, paid bills get no commission rows, and card sales and top-ups name no seller. Anyone trying out the staff and commission screens on a demo shop sees nothing, and the demo-data test cannot check that generated bills follow the commission invariants that real use must satisfy. The demo should come with a small, realistic staff over several levels and matching rules. Every paid bill should carry consistent commission, and the test should prove it.

Today the demo-data test calls demo::insertDemoData with a database, a date and an error pointer. It then checks members, consumes, balances and document numbers, and that the demo operators can log in. Nothing in it looks at Employee, ServerConsume staff columns or LineCommission, and the shop invariants have no commission check at all. So a demo shop with no staff passes, and one with broken commission rows would pass too.

The cause is that the generator writes bills directly and has no way to produce commission. The commission logic probably lives in staff::CommissionBook and should not be duplicated in the demo code. I plan to have insertDemoData take an optional hook that is called for every bill it marks paid. The writer throws if the hook fails. The test passes &staff::CommissionBook::recordBill. This keeps the demo module independent of the commission module, since callers that don't care can pass nothing, and the rows come from the same code the front desk uses. Computing commission in SQL inside the generator would be the obvious alternative, but the two would drift apart.

On the data side I will add three levels (总监, 发型师, 助理) and six active employees: two directors, two stylists and two assistants. Rules cover each level, including higher designated shares, a perm-type rule, a fixed 5 per wash for assistants on service 0501, and card-sale and top-up percentages of 3 and 2. Every service line gets a stylist, many are designated and many get an assistant. Card sales and top-ups name a seller with the commission at those rates. The shop fixture used by other tests also needs employees, levels and rules, and its open bill has to name staff. That way payments and reopenings create or remove commission rows inside their transaction. A new test::invariants::commission joins the checks in all(). It requires that each commission row belongs to a line of a paid bill and that the named employee matches the line's stylist or assistant for the row's role. Each line of a paid bill needs exactly one row per filled role. For bills where every line names a stylist, the stylists' summed performance must equal ConsumeMoney, compared in cents.

Edge cases: lines with no assistant must have no 助 row, which is why the count compares against 0 or 1 depending on the column. Cent rounding is done with round(x*100) on both sides. For card sellers, the expected value compares Expound1 against ICcardSailPrice times the rate, scaled the same way.

The test should pin down six active employees over three distinct levels, no line without an EmployeeID, and more than 20 lines each that are designated or have an assistant. It should check that the commission invariant returns an empty list and that the number of distinct bills in LineCommission equals the number of paid bills. No commission row may lack a rule. Some rows must use a designated rule and some must be unit rows of 5. Every card sale and top-up must name a known employee and carry commission at the 3% and 2% rates.